The console builtins still parse their own argument lists. debug, puts and getchar each walk the token stream themselves, and sprintf and scanf do too. Meanwhile other builtin files, such as finance, strings and patterns, are moving to handlers that receive their arguments already evaluated and are installed from a table of rows. debug, puts and getchar take plain value lists, so they should follow the same pattern. That removes duplicated parsing code and keeps argument checking uniform. sprintf and scanf should keep reading their own lists, and the reason should be noted where the rows are declared.

Today H_puts builds an ArgList and calls Builtin_ReadArgs with pattern "s". H_debug does the same with "si", and H_getchar skips an open and a close paren by hand. H_puts and H_debug return nullptr when reading fails. They are registered one by one through Builtin_SetHandler with the same patterns, next to printf, which already lives in kRows and is installed by Builtin_InstallRows. The argument specification is already declared at registration, so the per-handler parsing just repeats work that the shared path can do.

I'll switch these three to the BuiltinArgs& signature and move them into kRows with their existing patterns: "si" for debug, "s" for puts and "" for getchar. Builtins_InstallConsole then registers only sprintf and scanf by hand. puts reads a[0] and debug reads a[0] and a[1]->integer as before. getchar ignores its args entirely. The comment above kRows says the rows go in builtin-table order, so I'm placing debug before printf, and puts and getchar after it, to follow that order. That needs a check against the table itself.

sprintf and scanf can't move. They read output names of up to 1,023 bytes, longer than the value reader takes, and scanf reads a console line before each name. Evaluating all arguments first would change their behaviour, so they keep their own readers and I'll say why in a comment at kRows. One edge to confirm is that a failed type check in the row path still makes the builtin yield nothing, as the old nullptr return did. Tests should cover puts with an empty string returning 0, puts writing its text and returning the count, debug rejecting a non-integer second argument, and getchar() with no arguments still reading one key.